The amount boxes, such as the amount to pay, the interest and the previous payments, and the cheque number field on the payment tab must never take pasted text. At present this protection lives in two separate places that behave differently, so some fields or some paste routes can slip through. The keyboard shortcuts, the context menu's Paste entry and any other route must all leave the field unchanged. Copying text out of a field must still work. The fields must keep their rules for typed characters, Enter moving on, and entering and leaving.

Today EntryEdit guards itself with its own event overrides. keyPressEvent handles Return or Enter by emitting typed and moving focus on. It swallows Shift+Insert and clears the clipboard, ignores QKeySequence::Paste, and runs the first character of typed text through m_filter. mousePressEvent clears the clipboard on a right click and swallows the middle button. contextMenuEvent disables the action named "edit-paste". dropEvent ignores drops. The focus handlers emit entered and left only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Elsewhere the form has its own FieldGuard event filter with typedCode, movesBetweenFields and an optional blockPaste. That is a second implementation of the same rules, and the two differ in details. FieldGuard can insert a replacement character. EntryEdit only filters by event text and relies on catching each paste gesture one by one.

Blocking gestures one at a time is the weak point. Any route I forget changes the text without the key filter seeing it. Examples are another shortcut, a menu action fired some other way, or input that arrives without a key press. So I want one shared guard that every entry field installs, fed with rules. The rules are a per-key filter, a check on the whole resulting text, and callbacks for a change, entering and leaving. EntryEdit's constructor just builds those rules from m_filter and m_rule and hands them to guardEntry. The whole-text check is probably the real backstop: a change whose text the field's rule rejects does not stand, whatever produced it. I prefer this to keeping FieldGuard in the form and growing EntryEdit's overrides, because it leaves one place to get right.

EntryEdit gains onlyDigits as the text counterpart of digitsOnly. The form side needs matching text rules for series, number and amount. An empty text must pass, since all_of on an empty range is true, otherwise clearing a box with Backspace would be refused. digitsOnly must still let code 8 through. The guard has to keep the old focus-reason exception. Opening the context menu is a popup focus change, and it must not fire left and run the leave rules mid-edit. Enter must still move on, because the existing test checks that box410 loses focus after Return. Signals now go out as edited, entered and left. Whatever listened to typed probably needs a look.

The old amount test poked at paste and at the clipboard being emptied. I am moving that into a dedicated data-driven test instead of keeping it tied to one box. The clipboard contents are chosen to be awkward for each field: "-12.5x" for box 410, "(5000)" for 404, "999" for 402 and "12abc" for the cheque number. I no longer want the test to insist the clipboard gets wiped. The point is that nothing reaches the field, and copying out keeps working.

The test types "12" and sets the clipboard. It then tries Ctrl+V and Shift+Insert and expects "12". It opens the context menu with a keyboard QContextMenuEvent and finds exactly one Paste action, which must be disabled. It triggers that action anyway, closes the menu, and expects the text to still be "12". Finally it selects all and copies with Ctrl+C to confirm copying still works.